Both static dictionary builders, "StaticDictionary" and "SingleTrieStaticDictionary", need a test showing that they refuse a caller-supplied entry order that is not key-first. With such an order, the build should return no dictionary and log an error that names the offending key. The same entries under the default order should still build and end up sorted by key. Without this, a change that let a mis-sorted build through would go unnoticed.

The builders take the caller's entries and sort them in place using Options::entry_compare_func. The later trie-building steps assume that entries sharing a key sit next to each other, and the single-trie builder's GenerateTrieEntries, for example, groups them into key runs. A comparator that orders by value breaks that assumption. The builders are expected to check the order afterwards and log "The input entries should be sorted by using key string as the primary key. Error is <key> after ...". I want to test that contract for both builders in one place, not twice.

I'll use the pairs ("b","x") and ("a","y") with a ByValue comparator. Sorting by value keeps "b" first, so "a" follows it and the message should contain "Error is a after ". I'll loop over both builder names, check that BuildDictionary returns nullptr, and collect the error logs with ScopedLogCollector. As a control, the same pairs rebuilt with StaticOptions() should give a non-null dictionary, which I'll wrap in a unique_ptr so it is freed, with entries[0].key equal to "a" after the in-place sort. The log check and the control build get the builder name attached so a failure shows which builder broke.